The CORBA archiver tests cover only one late-write case: records that a run gave up on reach the service later without their position. Two cases are untested. In the first, a position write lands after the run's rollback. In the second, a live logger writes during reads, in bursts, and restarts while runs fail. We need CORBA tests that show in each case that no record is lost or stored twice, and that the SOAP side gets the same coverage.

Today this CORBA fixture has one late-write test, RecordsLeftByARunGivenUpAreStoredOnce. It calls ExpectRecordsLeftByARunGivenUpToBeStoredOnce(2, "127.0.0.1", port_), and that helper handles only records landing without their position. The shared helpers are being generalised to take a device serial number. ExpectAWriteLandedAfterTheRollbackToLoseNothing covers either LateRecordsSN or LatePositionSN from TransactionFaults.h. ExpectALiveSeriesToLoseNothing runs a series of rounds against a logger that writes while it is read. The old helper goes away, so this file has to move to the new helpers and keep compiling. The CORBA and SOAP fixtures should stay parallel, so I will mirror the SOAP test names.

I will rename the existing test to RecordsLandedAfterTheRollbackAreStoredOnce and run it with LateRecordsSN. I will add APositionLandedAfterTheRollbackIsNotTrusted for LatePositionSN, which is the case where a stale position must not make the next run skip records. I will also add the two live-series tests, with late records and with late positions. CORBA passes connection type 2, the host, and port_. The port already carries the real value, so unlike SOAP's explicit 0 the call is just (sn, 2, host, port_, 16). I am keeping 16 rounds, which balances coverage against run time. The helper reads NORVATH_LIVE_SEED so a failing series can be replayed. The tests should pin down that every record is stored once and whole, and that the logger is cleared only after a run that stored it.